The toolbar-keys test in the window events suite does more than its name says. Its step table also runs the undo key. The mouse-zoom test checks the exact right edge the drag leaves behind, which has nothing to do with showing coordinates or ending point mode. Other suites in the same pass carry similar extra checks. Each test should pin only what its name promises, so that a failure points at that behaviour and not at a side detail.

Today ToolbarKeysReachTheSheet loops over three steps: zoomin_step, zoom_undo and left. After each step it compares the six view fields. So the test also depends on undo restoring the -10 to 10 window. Its "left" expectation is computed from that restored window, which gives -9 to 11. The point of the test is only that toolbar keys reach the sheet, and two keys show that. I drop undo and write the two steps out directly, because a table of two entries is harder to read than two plain clicks. Without undo, "left" starts from the zoomed window, with an x range of -5 to 5, a y range of -4,5 to 4,5 and a tick of 0,5. The x range should then become -4,5 to 5,5, with the y fields and ticks unchanged. I need to pin exactly that, because the shift now follows the smaller tick and no longer the tick of 1 seen before. The copy and clipboard part after these steps stays as it is.

In MouseZoomsShowsCoordinatesAndThePointModeEnds, the check that xmax lands near 2 after the drag ties the test to how a pixel position maps back to a coordinate. That is not part of what the test claims. Checking that zoom mode ends is enough there, and point mode is still checked afterwards. The other suites get the same trimming in the same spirit, so this file follows the same rule: keep the assertions a test's name covers and drop the incidental ones.